The processor writes its scopes and per-module peak levels on every audio block, even when no editor is open to show them. That is audio-thread work nobody sees. These displays should only be filled while an editor is showing, and the open editor must still get live scopes and meters.

Right now the audio path fills the scope buffers and module peak levels whether or not anything reads them. The processor has no way of knowing whether an editor is open. The processor side is getting a count of open editors, bumped by editorOpened and dropped by editorClosed, and display writes will depend on it. My part is the editor: it has to call editorOpened as the first thing in its constructor and editorClosed in its destructor, right after stopTimer. Doing it in the constructor means the scopes are already being filled by the time the first timer repaint runs.

I use a count rather than a flag because a host can open more than one editor at once, and closing one must not blank the other. The calls have to stay paired. A test that reads scopes directly now has to call editorOpened itself, so the test should check that the scopes hold the newest samples only while the count is above zero.